The check message "Überprüfen sie bitte ihre Werte" writes the polite forms "sie" and "ihre" in lower case. German requires "Sie" and "Ihre" when addressing the user. The message, and every comment and test that quotes it, should use the correct capitalisation so users see proper German.

The message helper MeldungWertePruefen builds its text from "Überprüfen sie bitte ihre Werte". It adds a full stop and the thousands-separator hint when one applies. The lower-case "sie" and "ihre" read as "they/their", not as the formal address. The fix is to correct the literal in that one helper. Callers probably all go through it, but other hard-coded copies still need a search. The comments that quote the message have to follow: the Ungueltig enumerator in this header, the electricity-price comment ("Überprüfen Sie ..."), the wage-group comments and the HeizdatenPruefen comment. Otherwise the documentation describes text the user never sees.

Tests compare the text exactly, so every expectation must change too. That covers the fuel, overhead, activity-cost, application-rate and fault-injection tests, and the variant with the appended Dezimalstellen hint. While searching I also correct the related overhead message. It gets "Überprüfen Sie Ihre Eingaben" and the misspelling "einzelenen" becomes "einzelnen". The tests should pin the exact new strings, including the variant with the hint.